The mission dialogue test gives the game a private 640×480 buffer as its screen and passes if any pixel in it is non-zero. That says little. The start-up script may already open the real display, and the test does not check that. It also cannot tell typed feed text from anything else the full-screen view draws. The test should run on the display the game itself opens and check that the typed line lands in the feed's area. Only the speaker's box should be drawn besides it, and nothing should appear anywhere else on screen.

Right now the fixture owns a pixel vector and a Surface. In SetUp it points TheDisplayMode.screen at them, and in TearDown it sets the pointer back to null. After guiEnterFullScreen and the typing frames, the test counts non-zero bytes in that vector and expects more than zero. Because the fixture installs its own surface, the test never checks whether the mission's start-up really opens a display. A stray draw anywhere on the screen would still satisfy it.

I'll drop the fixture's buffer and rely on the display the start-up script opens. Right after entering full screen, I'll assert that TheDisplayMode.screen is non-null, then clear it with ClearSurface from RES/gfx2d.h, which needs the new include. Clearing at that point means the counts reflect only what the typing frames draw. TearDown then has to call DisplayClose, so the display is freed instead of just losing its pointer. Otherwise the next language instance would inherit an open display.

To check position I'll split the screen into three regions. The first is the feed's box over the main view: x from 74 to below 74 + 640 − 238, with y under 90. The second is the speaker's box at the top right: x from 640 − 160 upward, with y under 130. The third is everything else. The first two regions do not overlap: the feed's box ends below x 476, and the speaker's box starts at x 480. I'll expect more than 50 inked pixels in the feed, which a typed line of text easily gives and a few stray dots would not. I'll expect some ink in the speaker box and none anywhere else. The loop indexes rows by pitch, not width, because the real surface's pitch may differ from its width, unlike the old flat buffer.

The hardcoded coordinates assume a 640-wide screen and the feed's current placement. If the display opens at another size or the layout moves, the test will fail. That is a fair signal, but it is brittle, and the comment explains the regions so a future reader knows what they stand for. The rest of the test stays as it is: the mission log text check, the spoken-level check and the drain loop.